When a backup run made with content manifests switched off is later repaired with manifests switched on, the repaired save should carry no manifest at all. It must not carry one that lacks lines for the copies it keeps. Otherwise a later verify reports those copies as missing or unaccounted for, even though they are fine.

The existing test makes a save with ContentManifest off and confirms that Check treats it as clean, with the manifest reported as Missing. It stops there. A Repair run with manifests turned back on probably writes a fresh manifest, either from only the files it touches or from nothing. The copies kept from the earlier run have no recorded sums, so the repair cannot honestly list them. A manifest written anyway would look like one that dropped their lines, and verify would flag them.

The honest outcome is to write no manifest when the save being repaired had none. I prefer that to rehashing every kept file: that would vouch for data the repair never checked. The repair code path needs a look to make it skip writing the sum file in this case. The test should flip ContentManifest to 1, run Backup(level::Repair) and expect the same save back. It should then assert that SumOf(save) does not exist and that Check(save, true) stays clean, for both storage parameter values.